When a page is painted for printing, it renders its background again at the print size. Afterwards its update level is forced to zero instead of going back to what it was. Printing should leave the page's update state exactly as it found it.

Today TFgePage::Paint, under pf_Print, copies mBitmap into mTempBitmap. It then sets mUpdating to true, calls SetUpdateLevel(2), runs Update(), and on both the normal and the exception path restores mUpdating but calls SetUpdateLevel(0). So any level the page held before painting is lost. TFgeLayer::RenderNow carries the same hand-written bracket with the same flaw. Fixing the two copies separately would invite drift.

So I'm putting one helper, UpdateHookNow(Level), on TFgeUpdateBracket. It saves both mUpdating and mUpdateLevel, runs Update() with the given level, and restores both on every path. It writes the fields directly and skips BeforeUpdate and AfterUpdate, so a re-render during painting probably won't start updates in the owners. The page and the layer both call it with 2, and RenderNow goes away. A test should check that after a print paint the page's UpdateLevel() and updating flag match their values before the paint, including when Update() throws.